On the buttons course, text written onto page backgrounds lands in the wrong places. On the English page, a word's first line can run under its button. On the quiz page, question text can drift onto the answer rows. The lesson instruction can spill outside its panel. Each piece of writing should sit where it belongs and stay clear of the controls. The tests need a way to check where a page actually wrote.

The layout fixes live in the page code. The English page moves a button past its line where needed. The quiz writes each question just above its own answer row. The tests still need to observe what was drawn, because pixel positions depend on the font metrics at run time. Hard-coding the expected text extents would be brittle. So in the shared test helper header I am adding WrittenBounds. It loads the blank picture with LoadJpeg, which is why MediaAccess.h gets included. It compares it with background->Picture().image inside a given area, masking with RGB_MASK so alpha differences don't count. It returns the union of the differing pixels as a QRect.

An empty QRect means nothing was written there, which lets tests assert "under the button" is empty. The function assumes area lies inside both images and that the loaded JPEG matches the background's base exactly. It should be checked that the background really starts from that picture. The scan is per-pixel and slow, but fine for tests.